Clicking a label in the phrase trees currently searches only that label's own words. For example, clicking "the" under the phrase "in" asks "the" instead of "in the". That loses the context the user was drilling into, and the new tree no longer counts the occurrences the clicked branch counted. A click should instead follow the branch: search the phrase together with every word down to and including the clicked label, in reading order. On the preceding side, the labels come before the phrase. Searching the label by itself should still be possible with Shift.

Today askNode builds an entry from tokensOf(node, middle) and labels it with node.label(). So a click on a child of the forward tree asks only that child's ids. When the corpus is stale, it asks node.label() as text instead. The middle label of a double tree already stands for the whole phrase with what both roots absorbed, so only ordinary labels lose their context. The fix is to gather the tokens along the path from the root of the clicked node's side down to the node. That gives the new tree the same occurrences the branch counted: its forward count should equal child.count().

I'll add branchTokensOf(node, middle, text). It starts from the current entry, which must have been found and have a corpus. For middle, it returns tokensOf(node, true), and its text is the backward root's label followed by the forward label past its searchTextLength. Otherwise it tries each side, using TreeOccurrences::pathTo to find the node under that root. It starts from tokensOf(*root, false), which covers the phrase plus only what this side's root absorbed. What the other root absorbed isn't shared by every occurrence through the label, so it is left out. Each path label's ids are appended after the phrase on the forward side. On the backward side they are prepended, because each deeper label stands further before the phrase. The text is joined by blanks in the same order. If no side contains the node, the result is empty.

askNode gains `alone`, defaulting to false. With alone it keeps the old behaviour and uses the label's own tokens and label text. Otherwise it uses branchTokensOf and its text. In the stale-corpus case it now asks the text only when the tokens were non-empty, so an unrelated node doesn't queue a bogus phrase. The entry's phrase becomes the text that was read through. The header comments need rewriting. The window's searchRequested connection must pass `alone` through, which means TreeCanvas's signal gains a third parameter; I still need to check how the canvas sets it from Shift.

Tests should pin several things. A backward child's branch should have the root's token count plus the child's tokenCount, with text reading child label, a blank, then root label. Clicking a forward child should produce the phrase "root child" and a forward count equal to the child's. The stale-corpus test should use alone, since it expects the pending phrase to be the bare label.